The print command's output has two gaps for kitchen groups that have no printer set. When such a group's ticket goes out on its backup printer, the line shows "-" in the printer column and does not say where the ticket actually went. A print run from the command also leaves the order's kitchen record unchanged, so a later reprint from the window cannot tell which tickets failed. The line should name the printer that took the ticket, and the command should record the tickets the same way the window does.

Right now `Line` prints `t.printer` or "-". A ticket for a group without a printer has an empty printer. When it does print on the group's backup, the installed printer it went to is in `t.queue`, but `Line` never looks there. I'll print `queue` when `printer` is empty and keep "-" when both are empty, which covers the failed case. The window's `TicketLine` and `CancelTicketLine` make the same fallback, so the output will match. The pages, kind, BACKUP and FAILED parts stay as they are.

After the tickets are listed, `RunPrintCommand` does not touch the journal. The window keeps a kitchen record per order so a reprint can skip the tickets that got out and go again where the print failed. The command should write that record too. I'll call the shared `KitchenRecord`, now moved out of the window's `KitchenEntry`, with `t.printed` for each ticket. Then `OrderJournal(settings.ProgramFolder()).NoteKitchenTickets` can store them, but only when `ParseRowId(orderId)` succeeds and there is at least one ticket. That way nothing is written for a bad id or an empty run.

Tests should pin down three things: a backup-printed ticket of an unset group shows its queue in the line, a failed one shows "-", and a failed command run leaves a record whose reprint picks out the failed ticket.